The sources in this file are formatted by hand in places and drift from the project's configured formatter. A long expression wraps at the wrong point, and a one-statement default case takes two lines. Bring the file into line with the formatter's output so later diffs show only real changes and formatting checks pass. Behaviour must not change.

In decodeHapFrame, the maxTextureBytes computation breaks right after the equals sign, and the whole product of the two rounded-up sizes sits on one long continuation line. The formatter's style, which I can see in the neighbouring files as well, keeps the initializer on the declaration line and breaks at the multiplication, aligning the second operand under the first. The switch's default case returning false is split over two lines, but the formatter puts short case bodies on the label line. Nothing else in the function needs touching.

This is purely layout. The computation, the cast to size_t, the rounding to 16, and the early return on an unknown format all stay exactly as they are. I am running the formatter across the project rather than hand-editing each spot, so the other files come out consistent in the same pass. There is no new behaviour to test; the existing decode tests should pass unchanged, and a formatting check in CI is probably the useful guard.